Tones played through a desktop sound server (PipeWire or PulseAudio) do not hold their timing. The device buffer is small, so the server is pushed to short deadlines. When the server stalls in the middle of a play, the queue runs dry. The rest then sounds late, and every later tone is shifted off the beat, sometimes with a click where the sound broke off. What is wanted is this. A sequence of N tones of t ms takes N × t ms. After a stall, sound comes back at once and the part that was missed is dropped, so later tones stay on the grid. The sound never stops with a click. The last tone is not cut off at exit. A pause between plays should still start cleanly.

Today the stream is opened with snd_pcm_set_params and an 80 ms buffer, with the period left to ALSA. Silence is written over played data, and the start threshold is left at a full buffer. waitUntilNearlyPlayed returns once at most min(2 × period, buffer/2) is still queued. The queue is this thin, so any hiccup in the sound server runs it dry. The write loop then treats EPIPE like any error. It calls snd_pcm_recover and carries on, which plays the rest of the tone late and shifts everything after it. The dry point can also land mid-tone, which clicks. restartIfStopped cannot tell such a stall from a real pause between plays: it prepares unless the stream is already prepared, and always leads in with silence.

I'll set the hardware parameters myself. The period is 2048 frames, so a PipeWire graph can run at a quantum of 1024 or more. The buffer is 1.3 s, big enough for the margin plus a whole tone of up to 1000 ms. Each call then queues its tone at once, and the queue always ends on a faded tone end. A long stall then stops the sound softly. The software parameters keep the start threshold at the full buffer, and I start the stream myself. avail_min becomes one period. Silence fill stays best-effort. I could have simply enlarged the buffer in snd_pcm_set_params, but that does not let me choose the period.

waitUntilNearlyPlayed will read snd_pcm_avail_delay and return once the delay is within kMarginFrames, so the next tone is queued long before it is needed. While it waits, it records beatAt_, the time the next written frame will be heard, from the delay. It also marks the stream as started. A delay under about 10 ms counts as dry and is not trusted for the beat. The write loop advances beatAt_ by what it writes.

A stall and a pause are told apart by time. If the stream is found dry and the last call returned less than 100 ms ago, we were mid-play. Then I prepare, write one period of silence to get the stream going, and measure how late the sound is against beatAt_. That lateness, in frames, is dropped from the coming tone data. The rest of a tone resumes through a new ToneWave::resumedAt, which fades in and keeps its phase, so no click. Otherwise the restart is a fresh one with the lead-in, as now. The same resume is needed when EPIPE arrives inside the write loop of a long tone on a started stream. There the remainder is recomputed from the written position. I go by what I wrote, not by avail, because a server's report just after a restart is unreliable.

There are edge cases. With the big buffer and a start threshold of the full buffer, a long tone after a restart can fill an unstarted buffer, and EAGAIN would never clear. So on EAGAIN I start the stream first. lose resets the started flag. The destructor writes a trail of silence if the stream is running, starts it if it is still waiting, and only then drains. Otherwise a short play might never start, and the last tone could be clipped.

The tests change with this. The file capture now expects the lead-in, the tones, and then kTrailFrames of silence. The broken-device case needs a first tone longer than the buffer, since short failing writes would just sit in it. A real-time test against a private PulseAudio null sink should check several things: onsets stay on the grid after a hole, no clicks, the longest hole is short, and the lead-in after a pause is there.